The login screen test's canned account reply should list the user's package inside an array, the way the account server answers. The brace form written today can collapse into the bare package object, depending on how the compiler picks constructors. Then the screen under test sees a differently shaped response than it would in real use.

In `scenario()` the account's `response` sets `"package"` to `{package}`, where `package` is already a `json` object. With nlohmann's brace initialisation, a braced list holding a single `json` value is ambiguous. Depending on overload resolution it can be copy-constructed into that same object instead of becoming a one-element array. So the fixture probably hands the login flow an object where a list of packages is expected. That either trips the parsing or hides whether list handling works at all.

I'll write `json::array({package})`, which always produces an array with one element and reads plainly. Adding more braces would still depend on the same rules, so I won't rely on that. The rest of the fixture keeps its content: the node document with its two trojan nodes and the account credentials. Their nesting is re-indented only. The harness is separately gaining a `launchCalls()` count over the recording channel, which a test can use to check that login does not start the tunnel core. The scenario test should check that the account's package data reaches the screen as one entry named "Standard".